Text written out as Windows-1252 turns an emoji into two question marks instead of one. Callers also cannot learn how many characters were replaced, or check beforehand whether a text fits the code page. So a run cannot report how many texts it changed.

Today haengeCp1252An walks the text one QChar at a time and writes '?' for every UTF-16 unit that is neither ASCII, in 0xA0–0xFF, nor found in kBereich80. A character outside the BMP arrives as a surrogate pair, so each half fails the lookup and produces its own '?'. Nothing is counted, and the buffer is sized to text.size() because output and input always had the same length. I will move the per-unit lookup into a small cp1252Byte helper that returns 0 for "missing". The converter uses it, and so does a new passtInCp1252 check, so both agree on what fits. U+0000 must stay a real NUL byte and must not count as missing.

When a high surrogate is followed by a low one, I skip both and emit a single '?'. A lone surrogate still gets one '?'. Output can now be shorter than input, so I trim the buffer afterwards. The count goes through an optional `ersetzt` pointer that is added to, not overwritten, so a run can sum it over many texts. textZuCp1252 passes it through. The tests should cover a text that fits, Polish letters, an emoji between ASCII letters giving "A?B" with a count of one, and an empty string. In each case passtInCp1252 should agree with a zero count.